When a register sits on a server that is slow or unreachable, connecting blocks the desktop. Windows stop repainting until the attempt times out, and only a wait cursor shows. The user should see what is being waited for. The program should still look alive. No other command should start halfway through the connection.

Today the connection test in connectAskingPassword sets a wait cursor and calls ServerConnection::test on the GUI thread. Opening the connection itself does the same kind of blocking call. While a server times out, the event loop never turns, so nothing repaints. The header's GuiPrompter already handles lock waits with a delayed window. I want a matching hook for waiting on a server: a waitFor on the Prompter. By default it just runs the work in place. The desktop prompter runs the work on its own thread and spins processEvents until that thread is done. It shows a busy cursor at once and, after 400 ms, a modal window with an endless progress bar. It keeps the window in m_workWindow and exposes it through waitForWindow so tests can find it.

User input is excluded until the window shows, so nothing new starts in the meantime. Exceptions from the work are rethrown on the caller's thread. Timers still fire, so a statement run while we reach the server must fail as if the connection were lost. Connection needs an m_reaching guard for that. Tests should pin down three things: no window for a quick answer, the window appears for a slow one, and an exception from the work reaches the caller.